When an editor commit shows a message, it is cancelled whenever any data anywhere was replaced while the message was open. A read in an unrelated window is enough to cancel it. It should be cancelled only when the data that window actually shows and edits was replaced. Otherwise valid edits are lost for no reason.

Today Commit_message takes a snapshot of app.Data_generation() and of the window's own reads_done_, shows the box, and reports whether the window is still loaded and both are unchanged. Data_generation is one global counter. It is bumped by every wholesale replacement: any editor's read, any alignment load, any image replacement. So a read in some other window vetoes this commit even though the data under it did not change. I will make the marks per area. The app keeps a mark for each image record and each alignment record. Data_replaced(area) stamps a new mark on each record in the area, and Data_mark(area) returns the latest mark in that area. Each EditorRow names its DataArea, with the whole image as the default. The window's own read completion calls Data_replaced on that area, which makes reads_done_ unnecessary. Image_replaced marks kWholeImage.

I will also fold the store into the helper. Commit_judged(message, apply) runs apply only when the window is still loaded and the area's mark has not moved. That keeps callers such as frm_Adj_Txp::Numeric_change from forgetting the check. Tests should cover three cases. A replacement in a disjoint area still lets the commit store. A replacement in an overlapping range vetoes it. Unloading the window while the message stands also vetoes it. Ranges are clamped at zero and at the array size, so an out-of-bounds area should be checked as well.